The damaged-store tests repeat the same four-step setup in three places. Each one builds the path of a damaged file inside the scanned store's temporary folder, writes the damaged bytes there, scans it with the chosen layout and mode, and asserts that the scan succeeded. The copies make the tests longer and harder to read, and a change to how a damaged file is staged would have to be made three times. I want each test to stage and scan its damaged file in a single step, with the tests checking exactly what they check today.

Right now DamagedListing, InnerPagesDamaged and LongValueRootZeroed each join store.dir.Path() with "/damaged.edb" and assert on fixture::WriteWholeFile. Then they call store.Scan(layout, mode, path, nullptr) and assert on store.ok. The only differences between them are the layout, the mode (GetParam().mode in two tests, a literal 2 in InnerPagesDamaged) and the bytes. That makes it a good fit for a free helper in this test file, placed next to IdOfKey, which takes the ScannedStore, the EseLayout, the mode and the bytes. The same kind of tidying is going on in the preview tests, where a small Mail builder replaces repeated ItemDesc setup.

The question is how the helper reports failure. I can't put ASSERT_TRUE inside a non-void helper, because gtest's fatal assertions only work in functions that return void. Routing them through a void helper would also need ASSERT_NO_FATAL_FAILURE at each call site. Returning a bool is simpler: false if the write fails, otherwise store.ok after the scan. Each caller wraps the call in ASSERT_TRUE, so the test still stops before it dereferences store.engine. One thing is lost. A failed write and a failed scan now give the same assertion message. The earlier code asserted on them separately, so the message told you which step failed. I accept that loss for the shorter tests. If the write fails, the scan is skipped, which matches the old early return from ASSERT_TRUE. The store is passed by reference because Scan fills in engine and tree on it, and the test bodies read those afterwards.

This is a test-only refactor, so the existing tests are the check. They should keep passing in every LayoutMode parameterisation with the same listing and extraction assertions. The file name and the null last argument to Scan must stay exactly as they were, so that the scan behaves the same way.